When Harbrook cannot create its data folder (for example when HOME is unset), it refuses to start. It exits with "cannot create the data folder (is HOME set?)", even though it could still do its main job. It should start and run normally in that case and tell the user once, in its normal interface, what is missing. Without the folder, no backup history is kept and a second start cannot find the running one. Otherwise a broken environment blocks an otherwise working tool.

Today RunHarbrook calls GetAppDataFolder and, when that fails, returns straight away through Fail with kExitFailure. Nothing else is tried. Yet only a few things actually depend on that folder: the history file, the single-instance claim and, as far as I know, the QR bitmap file. The rest of the start-up path does not need it. So a missing folder should take away those features and nothing more. I prefer that to falling back to some temporary folder, which would quietly create a history and a channel in a place no other start would look.

I'll record whether the folder was obtained in haveDataFolder. historyFile becomes an empty path when there is no folder. The single-instance step reuses the existing Claim::Failed branch instead of calling TryClaim on an empty path, so no new switch case is needed. I still need to confirm that the Failed branch carries on starting rather than exiting. I also need to check how ReadBackupHistory (used by --history) and Application handle an empty settings.historyFile: reading it should give nothing, and writing to it should not fail loudly.

The user should hear about this once, through the UI and not on stderr, because stderr through Fail is for fatal errors. I'll call host->Ui().ShowMessage with the new text after the Application exists and before app.Start(). A process test should point XDG_DATA_HOME at a regular file so that creating the folder fails. It should then check three things: Harbrook still reaches "Harbrook is running. Not connected.", the "cannot create its data folder" text appears exactly once in the output, and SIGTERM still ends it with status 0.